When a dropped file or folder has a name that is not valid UTF-8, the pending-drop sheet shows it badly, either mangled or as escape codes. Users should see the readable part of such a name, in the same way the title taken from a file name shows it.

Right now `lastComponent` takes a local URL through `url.toLocalFile()`. It trims one trailing slash so that a folder still gives its own name, then hands back `QFileInfo(...).fileName()` as it is. Elsewhere the project is moving path handling onto `FileName`: `ShowStore` paths now come from `FileName::fromUrl`, and `Show::tags` runs the file name through `FileName::display` so that a non-UTF-8 name gives "its readable part, not escape codes". The sheet should follow the same rule. If it doesn't, the name shown here and the title written into the tag could differ for the same file, or `toLocalFile` could decode the bytes another way than the rest of the pipeline does.

So for local URLs I use `FileName::fromUrl`. Non-local URLs keep `url.path()`. I keep the trailing-slash trim as it is, and only the final component goes through `FileName::display`. A test should drop a file whose name holds invalid UTF-8 bytes, and a folder URL ending in a slash. It should check that the sheet's label matches the display form that `Show::tags` uses.